Every caller that builds a D3D8RenderFacility has to remember to call InstallTextureSubObjects beforehand. If it forgets, the texture manager and sprite renderer are missing. Creating the facility should be enough to get a working renderer, in the intro test and in the game's start-up alike.

Right now the main program's createRenderer lambda calls InstallTextureSubObjects before CreateRenderer. A comment there explains that the texture manager and sprite renderer join the facility before its device exists. The intro test does the same thing by hand before calling make_unique<D3D8RenderFacility>. That ordering is a trap: the facility depends on a global install step it can't enforce. I want the facility to make its own parts once its device exists, so that createRenderer can simply be CreateRenderer. Every other place that calls InstallTextureSubObjects probably still needs a look as well.

This also lets me build the intro canvas alongside the console and menu canvases when default resources load, instead of inside playIntro. Then IntroMovie gets a null canvas when there's no renderer, and Play runs only when there's a window. In this test, the intro test should still show the pictures in order on a facility built without any prior install call. That proves the facility now makes its parts by itself.